The access gallery pages and the onboarding screen tests are not laid out the way the project formatter wants. There are over-long calls, odd argument wrapping, and a lambda body in `registerAccessPages` indented one level too deep. A formatting check or a fresh format run flags these files. The code should match the formatter's output so that later edits show only real changes. Behaviour must stay the same.

The code runs fine, but its layout drifts from what the formatter produces. In the `AccessStage` constructor, the `m_folders` initializer breaks inside the `make_unique` arguments, and the formatter prefers to break right after `m_folders(` and keep the `make_unique` call on one line. The `setData` call that writes `GrantedFoldersKey` is longer than the column limit allows. In `registerAccessPages`, the `auto *stage = new AccessStage(false);` line inside the "access-onboarding" lambda is indented deeper than the lines after it. The onboarding test has similar wrapping issues in the `FullDiskAccessView` construction and in an `EXPECT_EQ` on the "distribution" parameter, so I'm reformatting that file too.

I'll apply the formatter's choices exactly rather than hand-tune them, because any other wrapping would just be undone by the next run. Every edit is whitespace and line breaks only. No tokens change, so construction order, the JSON written under `GrantedFoldersKey`, and the test assertions stay identical. No new test is needed. The existing screen tests and gallery pages should build and pass unchanged, and the formatting check should come back clean. It's still worth checking the rest of the project for other files that drift.